Barcode name patterns refuse some conversions that would only ever read the single int index. "%.2d" for zero-padding to a minimum number of digits fails today, and so do the short modifiers in "%hd" and "%02hhu". Each is rejected as an invalid pattern. A pattern should be able to carry a precision and an h or hh modifier on its one int conversion. Patterns that read another argument, read a different type, or ask for an absurdly large precision must still be refused. The error message for an unsupported conversion should describe the new set of allowed forms.

validate_pattern scans each '%' in the pattern. It accepts flags from "-+ #0", then decimal width digits, refusing with "field width too large" once the running value passes MAX_FIELD_WIDTH. The next character must be one of "diouxX", and a second conversion is refused. A '.' or an 'h' after the width is not one of those letters, so it falls into the "is not allowed" refusal. The pattern goes to printf with one int argument, so both forms are harmless. Precision only shapes the digits. An h or hh still consumes an int through default promotion and then narrows it.

The width loop and a precision loop would be identical apart from the message, so I'm pulling the bounded digit run into a small helper. The helper advances i and takes a label, giving "field width too large" or "precision too large". I'm keeping the same MAX_FIELD_WIDTH cap for precision, since a huge precision inflates the name just as much as a huge width. The comment on the constant needs to cover both. After the width, an optional '.' is followed by optional digits. "%.d" is valid and gives an empty string for 0. "%.*d" still fails because '*' is not a conversion letter. Then at most two 'h' characters are allowed. A third 'h' in "%hhhd" lands on the conversion check and is refused. 'l', 'z' and '$' are still never consumed, so "%ld", "%zu", "%lhd" and "%1$d" remain rejected. "%hs" fails because 's' is not in the allowed set. The end-of-pattern check comes after the modifiers, so "bc%.", "bc%h" and similar trailing forms are still refused.

The refusal text for a wrong conversion letter should list flags, width, precision and h or hh. The function's leading comment should say that an int conversion may carry those parts and that h/hh reads an int and narrows it.

Tests should show the outputs: "bc%.2d" with 5 gives "bc05", "bc%4.3d|" gives "bc 005|", "bc%.d" with 0 gives "bc", "bc%hd" with 7 gives "bc7", and "bc%02hhu" with 258 gives "bc02". "%hd" and "%.2d" must come off the refused list. "%.1001d", "%hhhd", "%lhd", "%hs" and "%.d%d" should go onto it.